On frames other than the first, this object routine still reads the flag number from the object's placement record, although only first-frame work uses it. Within the first frame, the value passed to the final flag call is the one cached at entry, even after intervening calls. The record should be read only when needed, and the current value passed at that final call.

Today func_80052B38 loads the flag number at entry on every call, through MEM_WU(o.object + obj::kPlacement) and then MEM_HU at kFlagNumber. That value is used only inside the first_frame branch, so later frames dereference the placement pointer for nothing, and that pointer may not be meaningful then. Inside the branch, the cached value is reused for set_reg32 before func_8005EFF8. Before that, func_8005F01C may have run, or the shatter path with remove(rdram, o.object). If any of these touch the object or its placement record, the stale value goes out.

I am wrapping the expression in a small lambda rather than copying it twice. The first-frame code takes a local b from it for the non-zero check and func_8005F01C, and the final call reads it again at the point of use. One open question is whether reading o.object's placement after remove is valid. That depends on whether remove only marks the object, and I still need to check it. A test should confirm that non-first frames never touch the placement record, and that func_8005EFF8 receives the value in memory at that moment.